Some code in the tree does not match the project's formatter style. Trailing comments on neighbouring declarations are not aligned into one column, and some long statements overrun the line limit. Running the formatter therefore reports or rewrites these lines. The code should come out clean under the formatter, so that later changes carry no unrelated whitespace noise.

In this header, the trailing comments on `FirstSibling()` and `Root()` start at a different column from the comments on `Children()`, `Child()` and `Next()` just above them. The same happens with `m_root` and `m_byKey` in the private members. The formatter aligns consecutive trailing comments into one column, so it rewrites these lines every time it runs. I pad the comments to the common column by hand and leave the declarations themselves alone. This is whitespace only, so behaviour cannot change.

Other files need the same treatment. A long `QVERIFY` in a test needs breaking, the initializer list in a position loop needs rewrapping, and a comment on `m_busySince` needs aligning. The formatter also writes `PositionEntry &&` with a space inside the `std::function` template argument. That looks odd, but I accept the tool's output so that the tree stays stable under it. The check that matters is the build and a formatter dry run that reports nothing.